The frame transport tests leave two gaps. A name collision is covered only when the squatter is the same kind of object, so a frame mapping name held by an event, or an event name held by a mapping, is never checked. The teardown check also never confirms that security tokens are closed. Both should be pinned so regressions surface.

The fixture's teardown already checks that handle counts return to their starting value, that no views are left, that local security allocations are zero, and that the session gate name no longer opens. It never asks the simulated security layer whether tokens opened along the way were closed, so a leaked token would pass. I am adding an open_tokens() check to the same block so every test in the fixture covers it.

NameCollisionsCloseEverythingInReverseOrder runs a table of cases. Each case pre-creates an object under the random frame mapping name or the frame event name, and is_event chooses which kind. Today both cases squat with the matching kind and expect the "random ... name collision" error. When the squatter is the other kind, creation should fail outright rather than count as a collision. I expect "create frame mapping: The handle is invalid. (0x80070006)" and the matching event message. These two cases also run through the teardown checks, so they confirm that everything opened before the failure is released. A comment above the table states the rule: the same kind of object is a collision, and another kind makes the creation fail.